The alarm settings type and its decoding function are named as if they held "alarm causes", but they really hold the dialog's alarm check boxes (air conditioners 1..9, then the limit temperature). Rename them so the names say what they are, with no change in behaviour.

Today the header declares TAlarmCauses, a ten-element bool array indexed by AlarmMode bit. It also declares AlarmCauses, which turns an AlarmMode mask into that array, and AlarmModeOf, which goes the other way. TSettingsChoice::Alarms uses the array type. The comment and the names talk about "causes", but the array is the state of the settings dialog's check boxes, so I'll call the type TAlarmBoxes and the decoder AlarmBoxes. I'll reword the comment to match.

This is a pure rename. AlarmCauseCount stays, because it still counts the causes the boxes stand for. AlarmModeOf and its parameter name stay too. Every user has to follow the rename: the implementation's decoder and SettingsChoiceOf, and the test helper and cases. The existing round-trip test already pins the behaviour, including that bits past the ten causes are ignored. It only needs the new names. Other callers probably exist elsewhere and still need a look.